At start-up, message boxes raised while the main window loads, such as a sound-card failure, pop up before the window exists and are not placed over it. The window also lands jammed in the top-left corner. The window should appear centred on screen first, with any load-time boxes following over it, in order.

Today `play` builds the `MessageBoxes`, hands them straight to `Form1`, calls `Form_Load`, returns if the form ended, and only then calls `show`. Anything `Form_Load` reports goes through those dialogs at once, while the window is still hidden. Load also moves the window to the top-left of the available geometry. I'll wrap the real dialogs in a holder that queues boxes, give the form that holder, and move the load-then-show steps into `open_main_window` in the form's file. It releases the held boxes right away if the program ended while loading, otherwise shows the window and releases them from a zero-delay single-shot timer, so they come once the event loop runs. `set_parent` still points the real dialogs at the form.

Placement gets the design size, bounded to the available area, and is centred there. The frame is unknown before the first show, so a test should allow for it. One test should pin the centring and check that the frame stays on screen. Another should check that two boxes from a failing `start` arrive only after the window is visible, and in order.